Fisher's exact test currently gives a p for 2 x 2 tables whose counts are not whole numbers. The result is no probability at all: 1.9 / 4.1 / 7 / 10 comes out as 0.39279, and tables of halves can sum past 1. A count typed as 9007199254740993, or as 12.000000000000001, is also silently rounded before anyone looks at it. Fisher's test should give no p when a count is not whole, with its own message. Each count should be judged on the text the user typed, so these cases are caught and reported correctly.

Today FisherExactOneTailed walks over the whole parts of fractional counts. It uses a margin correction (marginCorrection and logTableTerm over MarginParts) to patch up factorials of whole parts that do not add up to their margins. The result is not a probability, and the tests only matched it against a direct sum over the whole parts and capped it at 1. The only refusal path is fisherCountsTooLarge, and it works on doubles. So 9007199254740993 reaches it already rounded to 2^53 and is treated as fine. Likewise 2.0000000000000001 becomes 2, which looks whole.

I'll make the test defined for whole counts only. I'll add fisherCountsWhole, a floor check on the doubles, and FisherExactOneTailed returns NaN when it fails. Then the margin-correction helpers can go. A check on doubles alone can't see the rounded cases, though. So I'll also add fisherCount, which parses the typed text strictly: sign, digits, optional fraction, optional exponent, blanks trimmed. It sorts the exact decimal value into Whole, NotWhole, TooLarge or NotANumber. "007", "1E+3" and "12.000" count as whole, and "9007199254740992.5" counts as too large. In computeChiSquare I'll run the four cell texts through fisherCount and keep the worst result, with TooLarge winning over NotWhole. If any count is not whole, both Fisher boxes get dashes and one message is shown: FisherTooLarge or the new FisherNotWhole. Everything else in the chi-square output is written as before.

Tests should pin down several things. Fractional tables, including denormals and 1e-300, give NaN and not-whole. Boundary texts around 2^53 in plain and exponent forms land in the right class, and so do leading zeros. At the run level, not-whole tables get no p and exactly one message while the other results stay intact.